The test suites each carry their own copies of the same helpers: printers that make Qt and job values readable in GoogleTest failure output, the ffmpeg movie maker and the JSON-line parser. The copies drift apart and clash when headers are combined. Each helper should be defined once, in shared test support, with identical failure output everywhere.

This job-file test defines a file-local static PrintTo for ParsedJob. It formats every optional field as a compact "{source=… preset=… …}" line, using "-" for empty values and "source" for a source frame rate, and a second one for JobFileError. Other test headers each declare an inline PrintTo for QString. The CLI test helpers also keep their own makeMovie and parseLine, which duplicate what the general test support already offers. With the QString printer moving into a shared printer header and the CLI helpers becoming thin wrappers over the common makeMovie and parseJsonLine, the ParsedJob printer probably belongs in that shared place too. If I leave a static copy here, it could collide or differ once the shared one is visible.

So I delete the local ParsedJob printer and keep the JobFileError one. I still need to confirm that the shared printer gives the same field layout, or the failure messages will change. The single-instance forwarding test is also leaving the intake file. I have to check that it is picked up somewhere else and not silently lost. No new test is needed. The existing job-file tests must still compile and print jobs readably when they fail.